The game picks its random seed privately inside the game loop, from BRAKMOOR_SEED or the calendar time. A demo recorder or replay cannot ask for that seed or supply its own. The seed should be a platform service, so recorded runs can be replayed and compared frame by frame.

Today runGameLoop seeds state.random from a local randomSeed() in the game loop file. That function reads BRAKMOOR_SEED, parses it as a base-10 number, and falls back to std::time(nullptr). Because it sits in an anonymous namespace, nothing outside the loop can see or override the value. A demo that records a run, and a checker that compares per-frame checksums, both need the seed to pass through something they can intercept. Routing it through OsServices lets a recording or replaying platform override randomSeed(). I make the method virtual but not pure. Every real platform shares the same answer, so one default in the platform source avoids copying the getenv/time logic into each backend.

The behaviour has to stay the same. An empty BRAKMOOR_SEED still means calendar time, and the return type changes to std::uint32_t. The ctime and cstdlib includes move out of the game loop. The seed is asked for once, before the window opens. A test should pin that a set BRAKMOOR_SEED gives identical checksums frame by frame across two runs. It should also show that an override on a platform subclass reaches seedRandom.